The throughput section of the end-to-end figures report gives one CPU-per-megabyte number for each path. It does not show where that CPU time goes. For the raw socket pair, readers can't tell sender cost from receiver cost. On the library path, they can't separate the simulator, the library's I/O thread and the host's reads. Please add a short sentence to the throughput section that gives per-MB CPU time for each of these participants. Also drop the share value that main passes in and out of the throughput section, since nothing reads it.

Right now throughputSection takes the arguments plus a double& share. It measures the raw, sink, library, library-default and reference streams, then writes library MB/s over the raw limit into share. The caller in main declares share, initialises it to 0.0 and passes it in the case 0 branch of the section switch. Nothing in main reads it afterwards. The section text already uses a share value, so I'll compute it as a local const double inside the function, remove the out-parameter and update the single call site. If some other caller uses the two-argument signature it will stop compiling, so I still need to search for one.

For the breakdown I have the per-participant figures already: StreamFigures has a cores vector whose entries carry CPU seconds in .second, and coresText is built from it. A per-MB figure for one participant is that CPU time divided by megabytesPerSecond, scaled by 1e3 to get milliseconds. That matches the 1e3 * cpuPerMegabyte style the previous paragraph uses. A small local lambda taking a StreamFigures and an index is enough; no new helper needs to be exposed. I'll append one sentence covering raw sender and receiver (indices 0 and 1) and library ktsim, I/O thread and host reads (indices 0, 1, 2).

The risk is the index order. The lambda indexes cores directly. It assumes the raw run records at least two entries in sender/receiver order and the library run records three in ktsim/IO/host order. I need to confirm that against how measureLibrary and the raw measurement fill cores. If a run returns fewer entries, cores[i] reads out of range. Zero throughput would also make the division meaningless. The existing cpuPerMegabyte has the same exposure, so I'll accept it for a benchmark report.

A test, or at least a manual run of the throughput section, should check two things. The new sentence should appear with five numbers. The per-participant values for each path should roughly add up to that path's overall cpuPerMegabyte figure.